When this station's own work stores an order line's book info, the edit form still treats any box the clerk typed in as a pending entry, even when the work stored exactly what the box holds. The clerk then gets asked about changes that are already saved. An entry the work stored as it stands should count as stored, and the box should take the stored value like any other.

Today ownWork passes every typed() column straight to FormEdit::MoveOn against loaded_. It returns early if nothing moved. Otherwise it reads the stored BookInfo and refreshes only the boxes MoveOn handed back. MoveOn probably moves the baseline on only for changed columns outside the list it is given. So a box whose text equals what the work just stored keeps its old baseline and still counts as the clerk's edit. That probably drives the leave question or a later upload's conflict prompt about this station's own work. The fix is to filter typed() before calling MoveOn. A column stays the clerk's entry if the work did not change it, or if the trimmed box text differs from the trimmed stored value. The stored value comes from the freshly read row, or from the work's change when the read fails. That means the read has to happen before MoveOn, so I drop the early return. The stock detail and vorev screens need the same filtering.

The short-circuit matters. Falling back to work.change(...)->value is only reached for columns the work changed. I rely on typed() yielding box columns only, because indexOf is unchecked in the new loop. A test should show three things. A box typed to the value the work then stores, with only whitespace differences, ends up untyped and shows the stored text. A differing entry is kept. A typed column the work never touched stays typed.